The "Tipp abgeben" button always hands the tips to a single fixed shop address that is built into the server. Operators need to configure the shop in the settings file under [Shop] BaseUrl, or run without a shop at all. A malformed or non-http value must not end up as a redirect target, so it should count as having no shop.

The controller's GetSettings currently reads the [Server] limits and [Charts] CacheMB from the ini but has no shop entry. The tip handover redirects to a built-in kShopBaseAddress. I'll add a ShopBaseUrl string to TIWServerController and fill it from [Shop] BaseUrl. The raw value goes through ShopBaseAddress, which returns an optional. That check accepts only http or https addresses, so something like javascript:alert(1) becomes empty and logs a warning. I use the existing validator rather than copying the string as it is, which keeps one definition of what a usable shop address is. An empty value means no shop and produces no warning.

This test should pin the four cases. A missing section gives empty, and an empty BaseUrl gives empty. https://shop.lotto.test/ comes back as https://shop.lotto.test without the trailing slash. A javascript: value gives empty. Elsewhere, the page tests need a fixture with a shop. Without a shop, the button's hint and status text must say that the tips are only stored in this browser.